The progress dialog and the install wait dialog are modeless, but the Ui front ends have no way to host them. There is nothing to create their window, pump user input, or redraw as the dialog's state changes. The headless ("none") front end also needs them: the dialogs must still initialise and the owning thread must still be able to wait on them. Nothing is drawn there and nothing can be cancelled.

Today the Ui interface only knows modal things: MessageBox, AskProxyCredentials and RunUpdateFrequencyDialog. The interface is gaining a DialogWindow abstraction, owned by the creating thread, with a Pump(waitMs) called in a loop. It also gains CreateProgressWindow and CreateWaitWindow, which must run OnInitDialog whatever the front end draws. NoneUi currently implements only the modal calls, so it has to override the two new ones, or it no longer compiles as a concrete Ui. For the headless case I want a window that calls OnInitDialog once in its constructor. Pump then just blocks in WaitForChange(Revision(), waitMs), so the dialog thread sleeps until the model changes or the timeout expires instead of spinning. ProgressDialog now signals Changed() on every update.

Both dialogs need identical behaviour, so one small template over the dialog type beats two near-duplicate classes. This relies on InstallWaitDialog exposing the same OnInitDialog, Revision and WaitForChange members, which I should confirm. I also expose MakeHiddenProgressWindow and MakeHiddenWaitWindow as free functions rather than burying them in NoneUi, because the header declares them outside NoneUi. The tty front end probably falls back to waiting when it cannot get the lock. A test should pin down that creating either window runs OnInitDialog exactly once. It should also check that Pump returns within waitMs when nothing changes, and that it returns early when the dialog changes.